When importing a shared directory list from the command line, a directory whose name only looks like one the user already has is added as a second copy instead of being matched to it. Exporting writes through any symbolic link at the chosen name, even one another user placed in a shared folder such as /tmp. Import should recognise same-looking names. Export should follow a link only as the kernel would for this user.

Right now `ImportDirectoriesAndExit` hands `ReadDirectoryImport` a lambda that calls `database.GetDirectoryRecord(name)`. That only finds an exact name. To match by a name key, the import code needs every name the database holds, and a per-name callback cannot give it that. So I pass the `CDirectoryDatabase` itself and let the import side build its key map. A matched directory then takes the user's spelling of the name and keeps its place. The GUI's `ImportFrom` and the test helper make the same switch.

The export path is a name the user types, and it may sit in a shared sticky folder. A default `CAtomicFileWriter` trusts every link. Here I construct it with `LinkTrust::AsTheKernel`, as the GUI export and the report export do. The program's own data files keep the default.

Tests should check two things. A differently-spelled but matching name should give Replace or Leave under the existing name. An export onto another user's link in a sticky folder should be refused, with nothing written.